When the print mode counts dots and the dot-count buffers cannot be allocated, the job still starts and prints. At the end of the job the count item is then left out, and the printer reads that as a mode that does not count. The same happens when the copy of the counts at the job's end cannot be allocated. A job in a dot-counting mode should fail with the build error instead of finishing without its counts.

Right now, when kFeatureDotCount is set, InitJobBody allocates m_pJobDots and m_pPageDots, each lNumPlane records in size. If either allocation fails, it frees both, nulls them and carries on. "Both or neither" keeps the arrays consistent, but "neither" silently produces a job whose end lacks the count item. EndDocument has the same gap. CMWCmd::SetDotCount returns nothing, so a failed Mem_Alloc of the copy cannot be told apart from having no counts at all. I will return TOLVA_ERR_BUILD from step 8 when either array is null. I will make SetDotCount return bool: true when there are no counts or no bytes, because that is legitimately nothing to keep, and false only when the allocation fails. EndDocument will then return TOLVA_ERR_BUILD before it sends any end-of-document commands. The header comment needs to describe the new return value.

I still need to check that the destructor or cleanup path frees a half-allocated pair when InitJobBody returns early. Every caller of SetDotCount also needs a look. The allocation-failure test should set up a dot-counting mode and walk each allocation index through job start and job end. Each failure should give -10 and no mwcmd.EndDoc call. The success case should produce 24 bytes of counts.